Which column a freshly loaded grid gets grouped by is worked out only inside the routine that also sorts and groups it. So callers and tests cannot ask which column a key resolves to without reordering the grid. The Statistics page's key and sort mode also appear only in a comment, not as values code can use. I want both available on their own. Loading behaviour must not change.

Today ApplyInitialOrder scans the data columns from 1 up to columnCount, compares each caption to the key with EqualIgnoringAsciiCase, and keeps the first match's caption as the group item. If nothing matches, it falls back to NoGroupItem. It then sets LoadSortMode, calls SortAndGroup and resets the mode. I'll move the lookup into InitialGroupColumn, which returns the matching column index, or 0 when none matches. Column 0 is never a data column, so 0 is a natural "none" value. ApplyInitialOrder then builds its item from that index. Returning the index instead of the caption also lets a caller find the column directly. I'm also adding the Statistics key "Query" and mode 2 as constexpr values, matching the parsed-page functions. The header comment then no longer has to describe them in prose. The Statistics caller probably needs to switch to these constants, which still needs a look.

Behaviour has to stay identical: first match wins, matching ignores case, and the scan starts at column 1. A test should pin this down using duplicate captions that differ in case ("Query" and "QUERY") to show the first one wins. It should also cover a mixed-case key, the last column, a missing key, a prefix of a caption, and an empty key, each of the last three giving 0.